The cycle list screen, Add New Cycle and Edit Cycle are still empty placeholder views. A user cannot see stored cycles or enter a new one. Add New Cycle should default the start to today, the period to 5 days and the cycle length to 28. It should show the predicted end as the lengths are typed, check the period length, store the cycle and return to the list. A start date picked on the calendar should carry over into the form. Edit Cycle should also work.

This file stamps out placeholder classes with CALVIRA_PENDING_VIEW. Each one is just a CPlainView_ constructed with a remember flag. CCycleView (remember true), CAddCycleView and CEditCycleView (both false) are among them. Now that these three screens get real classes, their placeholder entries have to go. Otherwise the names would be defined twice. The remaining pending views stay as they are. The real CAddCycleView keeps the same remember value by calling CPlainView_(false). I expect the new cycle list and edit views to keep their old flags too, but that still needs a check.

The new add view keeps a pending start between visits. It stays through Cancel and goes back to today after any OK that passes the period check, unless the store refused the write, so also after a refused duplicate start. The tests should pin down a few things: the defaults (today, 5, 28, end at today + 27), that an empty length field disables OK, and the period-length messages. They should also cover a duplicate start, the date handed over from the calendar, and that OK returns to kCycleView with the record stored. I should also check where the cycle views get registered by ID, so the document can still reach them.